Reading images whose XMP declares its own namespaces makes exiv2 keep every such namespace in a table that lasts for the whole process. It also loses track of the strings when a namespace is declared again. A long session or a fuzzer therefore grows without bound, and the leak check at exit reports it. Each read should release what it registered. It must still report those custom XMP properties correctly and work when several threads read at once.

Today nativeAddLibraryMetadata hands the bytes to exiv2 inside a try block. exiv2 registers any XMP namespace it meets in a process-wide table and never drops it. There is already a lockUnlock callback around xmpLock, but that only serialises the XMP toolkit. It does nothing about the namespace table. I can empty the table with Exiv2::XmpProperties::unregisterNs(). That clears it for every thread, though, so a read running at the same time on another thread could lose the namespaces it still needs. So I need a mutex that lets only one library read run at a time. I also want unregisterNs to run however the read ends, including through the exception path. An RAII scope that takes the lock on entry and unregisters in its destructor covers both. I declare it at the top of nativeAddLibraryMetadata, outside the try.

The test needs to pin down two things. Custom-namespace properties must still come out right. Concurrent reads must neither race nor strip each other's namespaces. I'll add a corpus JPEG with two custom namespaces, farm and barn. Four threads each read it ten times, and the test counts the reads where both "XMP > farm > Animal" is goose and "XMP > barn > Door" is red, expecting 40. The leak check at exit catches anything still registered.